Choosing "設定全般" from the main window's menu currently does nothing useful: the modal state is entered, but no settings sheet appears, so nothing can be changed from inside the program. The sheet should open showing the values currently in effect: check interval, start-only and change-watcher choices, save folder, classification rules, exclusion switches, generation limits and statistics. On OK it should take the edited values back, asking the user where needed. On cancel nothing should change. The tray must stay responsive while the values are applied. The catalogue should still be written exactly once after a change when the target window is present.

Today `OpenSettingsWindow` calls `RunModal(kModalSettings, nullptr)`, so the menu command only toggles the modal state. The main window has everything the sheet needs in memory: `checkInterval_`, `checkAtStartOnly_`, `useChangeWatcher_`, `state_.saveFolder`, `rules_`, `maxGenerations_` and the minimum-time pair. The four exclusion switches live only in the settings file. I want one place that builds a values object for the sheet and one that takes an accepted object back, so the sheet itself never reaches into the window. `CurrentSettings` reads the switches from the file and includes the generation statistics from `GetGenerationStats(index_)`. `ApplySettings` does the reverse.

The awkward part of applying is that checks read the rules, the save folder and the generation limit without a lock. A check that was already running when the sheet opened could see those values change under it. The sheet's modal state stops new checks from starting, so it is enough to wait until `context_->checkRunning` and `state_.changeCheckRunning` are both zero before touching anything. I only wait when one of those three values actually changes. Adding locks around every reader would be the more thorough option, but it spreads across the engine for a rare event. Sleeping on the UI thread would be simpler but would freeze the tray icon. So I add `RunWhileResponsive`: it runs the work on a `plat::Thread` and pumps messages every 20 ms until the join succeeds. If the thread cannot start, the work runs inline. If a WM_QUIT arrives during the pump, it belongs to the outer loop, so I remember it and post it again afterwards. Reclassifying the list after the user says yes to the rules question uses the same helper, because it may take a while.

The order of applying matters because of the message boxes:
- Rules come first. `SaveRules` gets the old count so stale keys are removed, then the user is asked whether to reclassify; that question warns that saving methods set by hand are overwritten. `SaveRules` becomes a single update of the file, so the old rule keys never disappear before the new ones are written.
- The start-only and watcher flags are written immediately. An informational box says they take effect from the next start.
- The interval restarts the timer at once, and a value of 0 leaves it stopped.
- The folder is compared with `EqualNoCase`, which is why the text header is needed. It is passed through `CreateSaveFolder` to settle the trailing backslash, then stored.
- The switches are written only when they differ from what is stored.
- The generation values go into memory and into `context_->maxGenerations`. Per the comments, the interval and generation values are written to the file at exit.

Separately, `MakeTargetWindow` now builds a real target window. According to the comment, that window saves the catalogue itself and rebuilds its rows. `Animate` therefore has to skip its own `SaveFileList` while `targets_` exists. Otherwise the file would be written twice, and the flag could be cleared before the rows are rebuilt.

Edge cases: a folder change that differs only in letter case must not count as a change. A reclassify answered "no" must leave `catalogueChanged` untouched. A cancelled sheet must call nothing at all; the `DoModal` result guards that. Saving the rules with fewer rules than before has to delete the surplus keys.

Tests should drive the sheet through its real controls, opened with `ID_SETTINGS`, and check the following:
- Each page shows the values in memory.
- OK produces the rules question and the next-start message, with their exact texts and in that order.
- The resulting file contains the expected keys, and only the changed switches are rewritten.
- Cancel leaves both the file and memory unchanged.
- The modal state returns to none afterwards.